Which pages the main window shows is decided in more than one place today. At start-up the window hides Time/Date, TLX and Logs. The link code hides Time/Date and TLX when the unit's report calls for it. Applying an access level re-decides nothing. So the visible tabs can disagree with what the access level allows or with what the unit last reported. The wanted result is one rule that sets which pages are offered, from the access level and the last report together. That rule should apply again whenever either of them changes.

Right now ShowStartPages selects Tab_General and then hides "Tab_TimeDate", "Tab_TLX" and "Tab_Logs" by calling SetPageVisible, a public helper that flips a tab by its objectName. LinkController::HideReportedPages uses the same helper to hide the Time/Date and TLX pages on the window thread. ApplyAccessLevel only stores the flags from settings::ApplyAccessLevel and does not touch the tabs. That leaves two writers to tab visibility and no owner for it. If the user raises the access level, Logs stays hidden. If the report hides TLX, a later access change cannot bring it back for the right reason.

I want one decision point. I'll keep the last report's view in reportedPages_ and route every change through ShowAllowedPages. That function asks settings::PageAllowed(page, access_, reportedPages_) for each page. The showing and hiding goes into a small PageShelf that owns PageControl1's pages, probably keeping them so they can come back later.

ShowStartPages, ApplyAccessLevel and the new SetReportedPages all call ShowAllowedPages. SetPageVisible goes away, so HideReportedPages becomes SetReportedPages({}). Any other caller of SetPageVisible still needs a look. The PageShelf must be built after AddTabPages and after the minimum size is taken from sizeHint, so that the size still counts every page.

In the same pass I'm giving the window its SettingsControls, built with the OK/Reboot/Defaults buttons and a sender that forwards to sendCommand_ only while one is set. The LinkController installs a query runner on it and clears that runner in its destructor. The long list of setting names in ConnectedControls now comes from the binding table instead.

Tests should pin down three things. Logs appears or disappears with the access level. An empty report hides Time/Date and TLX whatever the access level. Changing the access level after a report does not undo what the report decided. The on-the-line test should check exactly what the unit receives when a report is applied.